The terminal frontend sends hard-coded xterm escape sequences for cursor moves, colours, attributes, cursor visibility and mouse reporting, whatever terminal it runs on. On terminals that don't follow xterm, or have no colour at all, output comes out garbled. Output should follow the terminal's own terminfo description, including a no-colour mode where only bold and underline are used.

The colour module currently builds complete SGR sequences. sgrFor starts from "\x1b[0", appends ";1" and ";4" for bold and underline, then adds colorCode for foreground and background. colorCode writes 38;2 or 48;2 RGB triples for truecolor, 38;5 or 48;5 with nearest256 for xterm256, and a bare 3x or 4x with nearest8 for ansi8. Every byte assumes xterm. The terminal side does the same with its fixed mouse strings, "\x1b[?25h" and "\x1b[?25l", and cursorTo. The escape text should come from terminfo templates such as setaf, setab, bold, smul and sgr0, held in the new capabilities object. This module should only say which colour number a depth maps to. That means replacing sgrFor and colorCode with colorIndex, which returns nearest256 for xterm256 and nearest8 otherwise.

ColorDepth gains a mono value, so callers must not ask colorIndex for a colour when there are no colour templates. Truecolor has no terminfo capability, so its 24-bit output has to live with the caps code, used only when COLORTERM asks for it. The truecolor and ansi8 sgrFor assertions go. In their place, tests should pin that colorIndex on 0xFF79C0FF gives 6 at ansi8 and matches nearest256 at xterm256. frameUpdate and the screen tests also move to taking the caps object.